When a provider's send attempt fails, each provider's own queue decides whether to retry the batch itself or drop everything, and records withdrawn mid-flight are reported as dropped. The rules differ from provider to provider, and the router cannot apply one policy. A failure should hand the records back to the router. The router should count a path's failures in a row, forgetting them after any delivery, and put the path down past a limit the provider may set. Below that limit, the records should go to a working peer in the tier or return to the same path after its pause, in their original order.

Today the batch queue handles a failed attempt itself. In retryBatch it reports OutcomeRetrying for every message and puts the batch back on its own queue. If a record was withdrawn while in flight, it is remembered in m_withdrawnInFlight, and endWithdrawn later reports it as OutcomeDropped. Separately, dropAll reports OutcomeDropped for everything the provider holds. The router sees that outcome and calls letGo. It never learns that an attempt failed, how many have failed in a row, or how long the provider intends to pause, so it cannot steer the records. The policy is split between the router and every provider.

I want one decision point in the router. After a failed attempt, the queue will first call the sink's pathFailed once with the reason, the age of the attempt and the provider's pause. It does this only when the batch held any tracked record. It then reports OutcomePathFailed for each tracked record and deletes it. Untracked messages stay with the queue as before. With that, the withdraw path no longer needs m_withdrawnInFlight.

In the router, pathFailed counts Path::failures against maxFailures. That limit comes from the provider's parameter, with a default of 5. Once the count exceeds the limit, it resets and goDown moves everything the path holds onward and gives it nothing for its pause. Otherwise retryAtMs is set from when the attempt began: now minus the clamped age plus the clamped pause. I measure from the start because the provider measures its own pause that way. Each failed record then goes through attemptFailed. If a peer in the tier can take it, it goes there. If not, it stays in the path's retry list and its retrying bit is set. A delivery resets the failure count, so an old failure cannot count toward a later outage. I could keep the retry inside the provider, but then neither the tier fallback nor a shared failure limit would work.

Holding records in the router means every place that called tracked->withdraw now has to go through takeBackFrom. That covers providersStopping, expireOld and withdrawFrom. Otherwise a record parked for a retry would look in flight or stay stuck on the path. takeBackFrom removes a record from the retry list or from the provider's queue, and returns false while the record is in flight or when the path keeps no records. stop has to halt m_retryTimer and clear each path's retry list. The retry timer is single-shot and precise. The records must be back before the provider's own pause ends, which it rounds to a whole second, so they go out in the same order and at the same second as before. retryDue returns them behind whatever the path still holds.

Tests should cover several cases. Failures up to the limit should cause retries in the original order, and one more failure should put the path down. A delivery should reset the count. The retry time should be measured from the attempt's start, with a negative age or pause treated as zero. With a working peer, records should move to it instead of waiting. A record withdrawn or expired while awaiting a retry should leave the list. Stopping should leave no retry pending.